When the device behind a serial port hangs up, the port reports a read error once, but it is left half-open. Callers must call Close before Open will reach the device again. After a hang-up, a plain Open should reconnect once the device is back.

Today a pty hang-up produces a single comport_messages::ReadError() and Connected() returns false. The test still has to call Close explicitly, which suggests the port keeps its handle and some internal state after the error. It also has to Open, bind OnRxChar, then Close and Open a second time before the new handler takes effect. That means a caller cannot tell "disconnected" apart from "closed", and a fresh Open probably fails or skips setup. I want the hang-up path to run the same teardown as Close. The port then really is closed, and the next Open goes through full setup, including binding the handlers that were set while it was closed. I prefer this to teaching Open to tolerate a stale handle, because it keeps one meaning for "not connected".

I still need to check that a later Close on an already self-closed port is harmless. I also need to confirm that teardown happens outside any callback that might still be touching the port, and that the read error is still reported only once. The test should wait for the hang-up and check the single message. Then it should repoint the link to a new pty, set OnRxChar, and call Open with no Close in between, expecting Open to succeed and "RING" to arrive.